Several test files each carry their own seeded random generator: hand-rolled LCGs, a SplitMix64 class, mt19937 wrappers, and inline seed lambdas. We want one shared, deterministic generator that every randomized test uses. That way a failing seed means the same thing in every suite and reruns the same way everywhere.

In this file, runAgainstModel builds a local Rng struct: a 64-bit LCG with the multiplier 6364136223846793005 and increment 1442695040888963407. It returns the state shifted right by 33, modulo n, through below(). The step loop only needs below(6) and similar calls. The file-local type exists purely so a seed is reproducible everywhere, and other suites duplicate that idea with different algorithms. I'm replacing it with the shared SeededRng from the common test-support header. Keeping a private copy would defeat the point of consolidating.

This changes the numbers any given seed produces. Model-based runs still cover the same space, but a seed recorded from an old failure won't replay the same operations. The SCOPED_TRACE of seed and step stays as it is, so new failures still report enough to rerun.

For the shared generator, a test should pin down that below(n) always returns a value under n. It should also check that the same seed yields the same sequence.